Several source and test files in the X11 layer no longer match the project's formatter style. Some lines run past the column limit. Some wrapped arguments are not aligned to their opening parenthesis. Some include lists are out of order, and some trailing comments are padded to the wrong column. Running the formatter on these files therefore produces noise, which pollutes later reviews and would fail any format check. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In the screens code, `drain()` has one long condition. It checks `randrEvent_` and then compares the event type against the screen-change and notify offsets, all on a single line that is too long. In `refresh()`, the `toAppKit` lambda wraps its `marrowick::fromNative(Rect{...}, primaryRoot)` call with continuation lines that do not line up under the braces and parentheses they belong to. The workarea clamp that builds `visible` from `std::max`/`std::min` pairs is also split in a way the formatter would redo. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I'll re-wrap only these spots so they match the formatter's output. Nothing else changes: the `randrEvent_` guard, the equality comparisons, the argument order to `fromNative`, the width as `x1 - x0` and height as `y1 - y0`, and the fallback to a zero-size box at `full.x0, full.y0` when the clamped box inverts all stay exactly as they are. Hand-tuning a different layout would just get rewritten the next time someone formats, so I'll take the formatter's choice. The other files in the pass need the same treatment: include ordering, aligned `NOLINT` comments, re-wrapped test expectations and connection helpers.

The risk is accidentally changing semantics while re-wrapping, for example dropping parentheses around the `||` in `drain()`. I'll check that the grouping is preserved. No new test is needed. The existing screen and window tests should pass unchanged, and running the formatter in check mode over these files should report nothing.